At startup the leftover ticket from the last run gets cleared row by row. If the program is killed or the power cuts out partway, the ticket is left half deleted. Clearing should remove every row or none. If it fails, the screen should show what is actually stored, and the error should still be reported.

Today `emptyTable` calls `remove()` on each row until the query reaches its end. No transaction wraps it, so each deletion stands alone, and a stop halfway leaves a partial ticket in the file. The login form calls it at startup through `ui::guarded`. I want a variant that opens a `Transaction` on `query.connection()`, empties the table, and commits. I'll leave `emptyTable` alone for callers that already run inside a transaction. If anything throws, the `Transaction` destructor rolls back. The query's cached rows may then show deletions that never happened, so I'll close it and reopen it before rethrowing. An `AppError` from that reopen is swallowed so that the first error is the one the user sees.

One edge case is a reopen that fails because the disk still refuses writes. That leaves the query inactive, so checkout has to reopen it before it checks `isEmpty`. Tests should pin three things: after an injected failure on a row or on commit, every row is still in the file and the query lists them all; a reopen failure does not replace the original error; and a successful run leaves the table empty.